Every range scan, existence check, insert and remove on the index tree builds its root-to-leaf path vector from empty. As the vector grows during descent it reallocates repeatedly on these hot paths. Please cut that per-operation allocation churn without changing behavior.

In range, contains, insert and remove, each call creates a fresh std::vector<Step> called path and passes it to descend, which probably pushes one Step per level on the way down. The vector starts with no capacity, so a multi-level descent causes several reallocations and copies. These are the most frequent tree operations, so this small overhead is paid on every lookup and mutation. I'll reserve a modest capacity of 8 right after declaring path in each of the four functions. That covers typical tree depths with a single allocation, and deeper trees still grow normally, so correctness doesn't depend on depth.

I could hoist the vector into a reusable member or pass it in from callers. But that adds shared state and raises reentrancy questions for a tree object. A local reserve keeps each operation self-contained. Other places in this file that build a path should probably get the same treatment, but I still need to check whether any exist. Results must stay identical, so the existing tests for range, contains, insert and remove, including splits and merges on deep trees, should pass unchanged.